The Qt screen tests each build their own fresh case model and main window, capture messages and answer dialogs, with near-identical code in every test class. I want that setup kept in one place so all screen tests start the program the same way.

Right now ParameterScreen holds its own unique_ptrs to a CaseModel and an MwdMain, plus a messages list and a ctx() accessor. Its init() builds the model and window, clears messages, points ctx().dialogs.message at the list and calls show(). cleanup() resets main. ShellScreens repeats almost the same start(), with a chosenFiles queue for the file dialog and showMaximized() instead. I'll move that into a shared test::ScreenFixture with Start() and Stop(), plus ctx(), screen<T>(), visible(), and public model, main, messages and chosenFiles members.

I'm mixing it in as a second base next to QObject, not holding it as a member. That way the test bodies and the open() helper keep calling ctx() and reading messages unchanged. One visible difference is that the parameter tests will now get a maximized window instead of show(). That probably doesn't matter to them, but it's worth a check. init() still sets the C locale and resets seen before calling Start(). Start() takes an optional hook for registering screens, which these tests don't need. Stop() has to tear down the window before the model it refers to. The existing parameter tests must still pass and still see the captured messages.